A full collection from a REP can run for a long time, and today the operator only sees the count of records climbing. There is no sign of how long the run has taken or how fast records are coming in. When it stops, nothing says whether it finished, was halted with "Parar", or ended on an error. I want each REP tab to show a progress line beside the count, giving the elapsed time and rate while collecting and then how the run ended. "Limpar" should clear that line along with the count.

Today `DestinoLista` is the list-backed destination for `ColetarRegistros`. It appends each record to `listboxColeta`, bumps `lblNumeroRegistrosLidos` and repaints. After each NSR, `aposNsr` pumps events so "Parar" can be seen. `ColetarNaLista` builds the destination, runs the collection, resets `pararColeta` and returns the `ColetaFeita`. Nothing in the destination keeps time or learns how the run finished. So the operator sees only a number, and after the run he cannot tell whether it completed, was stopped, or hit an error. The `FimColeta` in `feita.fim` already carries that outcome, and the UI never uses it.

My plan is to have the destination own a progress object bound to a new `lblProgressoColeta` in `ControlesColeta`. It gets notified per record, notified once per NSR turn inside `aposNsr`, and told the outcome once `ColetarRegistros` returns. I map `FimColeta::Concluida` to a completed end and `Parada` to an interrupted one, and every other end to an error. I keep the time and rate logic in its own `ProgressoColeta` instead of growing `DestinoLista`. That way it can be reused and tested without the SDK. Refreshing the text per NSR turn rather than per record should keep repaint cost down, though the progress class decides that.

The label pointer defaults to null in `ControlesColeta`, meaning "no progress line", so the progress code must tolerate null. Any other `ControlesColeta` built elsewhere keeps working. The collection page has to create one label per tab on the count's row and pass it in `ligarInformacoes`. "Limpar" has to clear both labels. The "Coletar novos" notice moves to a single line under the progress line, so the layout needs a look. Tests should pin the mapping: completed, stopped and error each show the right ending. They should also check that a null label does nothing, and that a stop via "Parar" or closing the window reads as interrupted.